Running the app headless with --audio and a reciter ID refuses outright: it prints "audio download failed: this build has no recitation downloads yet" and exits 1. The window can now download a reciter's recitation, so the command line should be able to as well. It should print each progress update as it happens and wait for the download to finish. Ctrl-C or SIGTERM should stop it the same way the window's stop button does, keeping what is already fetched so the next run resumes. It should exit 0 on success and otherwise print the failure and exit non-zero.

Today run_headless_mode handles setup and search. When --audio is given it falls through to a fixed refusal on stderr and returns 1. The bridge side now has download_reciter taking the jobs object, a DownloadContext built from the audio directory, the db and audio_progress_sink(events), plus a completion callback. So the headless path only needs to reuse that. It also needs a way to see progress and a way to block until the job finishes.

For progress I register a listener on core.events for kAudioProgress and print each payload's dump on its own line. That matches what audio_progress_sink emits, so the CLI and the window see the same payloads. resolve_app_paths can fail, and in that case I report it with the same "audio download failed:" prefix and return 1. The job finishes through a callback on another thread, so a std::promise<Result<void>> that the callback fulfils gives me a future to wait on.

Interruption is the delicate part. Calling jobs->stop() from inside a signal handler is not something I want to do. The handler only sets a volatile sig_atomic_t flag, installed via sigaction for SIGINT and SIGTERM. The main thread polls the future every 100 ms and calls core.states.jobs->stop() once the flag is set. This mirrors cancel_audio_download on the bridge, so a stopped run leaves fetched files in place and partial files partial. Once stopped, the callback still fires with some result, and the loop exits when the future is ready. A failed result goes to stderr with its detail and gives exit 1. Success gives 0. Whether a stop counts as a failure depends on what download_reciter reports, and that still needs a look.

The new code needs app/core.h for audio_progress_sink, audio/download.h, core/paths.h, and the <atomic>, <csignal>, <future> and <thread> headers. A test should check that an unknown reciter ID exits 1 with the prefixed message, and that progress lines appear as JSON, one per line. Signal handling is probably easier to check by hand.